The rename tool and the toolkit each have their own rules for sending commands and status lines to the host, and they disagree. Depending on the path, a text too long for the host's 512-byte command buffer may be dropped, cut, or sent whole, and a refused command may or may not be reported. Status and error lines should always appear, shortened to fit the status line if needed. A command that would act on a cut name or path must never be sent cut. Refusals should be reported or kept quiet consistently, so users see predictable messages and long names never rename the wrong thing.

Today the rename run carries a private copy of the host's command-line limit. `kCommandBufferSize` is 512. `compose` runs `vsnprintf` into a `CommandText` and records whether the text fitted. `send` returns 0 when the text did not fit or there is no command port, and otherwise returns the host's result. That one helper serves three kinds of text: the run's `SelectItem`, the progress `StatusMsg {%.2f}...` lines, and the final `Done(%d)` line. As a result, a progress or done line that overflows is not shortened. It is dropped silently. Meanwhile `lwtool2::eval` has no length check of its own, `evalf` refuses anything over 511 bytes, `status_progress` probably cuts its text through `format_message`, and `status_error` and the exception reporter send their text whole with no bound. So the same situation gets four different treatments.

I want one sender in the base layer that every caller goes through, with two explicit choices. The first is whether a refusal is reported or kept quiet. The second is whether a command must fit the buffer. Status lines always get shortened to fit. That is acceptable because a shortened status line still says what is happening, whereas a shortened `Rename` or path would act on the wrong name.

I considered simply fixing the rename file's `compose` so it shortens status text. I decided against it because it would keep a second copy of the 512-byte rule beside the eval layer's `kCommandLimit`, and the two would drift again. Removing both copies and leaving `fits_command_buffer` as the single test is cleaner.

In the rename file, `send_quietly` and `status_quietly` wrap the shared sender with the stay-quiet choice. That matches today's behaviour, where a refused `SelectItem` or progress line shows nothing. The "StatusMsg " prefix moves into the status sender, so the messages lose it here. The order in `rename_target` must stay exactly as it is: check that "Rename " plus the new name fits before sending `SelectItem`. Otherwise a selection would be made and then left hanging for a name we refuse to send. `Rename` itself still goes through `lwtool2::eval`, so a refusal is reported there and `count.renamed` counts only names the host took. For the invalid-regex error I build the whole message, with the whole pattern, and let the status line shorten it. That way a long pattern no longer depends on whatever bound `format_message` applies.

Outside this file, `eval`, `status_error`, `status_progress` and the exception reporter all move to the shared sender. `evalf` loses its own length branch, and `status_progress` formats the whole text and reports a refused progress line. The replace tool's `ReplaceObjectLayer` must stay deliberately unbounded, because its path may legitimately exceed the buffer. It needs the any-length option rather than the default. I still need to check how the sender treats a null command port, since the old `send` returned 0 in that case and callers rely on that.

For tests, the length rule belongs in the sender's own tests. They should cover a command at exactly 511 bytes being sent and one byte more being refused, and status text being cut to 511 bytes. For this file, the tests should pin down the following:
- A new name whose `Rename` text does not fit produces no `SelectItem` at all and leaves the item alone.
- A refused `SelectItem` produces no status message and no rename.
- Progress and done lines read `StatusMsg {0.00}...` and `...: Done(n).`.
- An invalid overlong pattern yields an error line shortened to the buffer rather than one that is dropped or unbounded.